Several source files don't match the project's formatting conventions. The clearest cases are the order PDF generator and its neighbours. Some lines run past the column limit, such as the PdfDocument title expression and the addRow call for each detail line. The stepName table of order step names wraps unevenly. Comment spacing and reference-qualifier placement also vary between files. The code should be brought into line with the formatter's output so that later functional changes show up as clean, reviewable diffs. Behaviour must not change.

In the order PDF code, stepName keeps ten step names in a static char array and falls back to "En Captura" for any paso outside 0 through 9. The array initializer is wrapped by hand, with five names on the first line and uneven counts after that. orderPdf builds the PdfDocument title from a ternary, "Cotización " or "Pedido ", followed by NuPedido, all on one long line. The addRow call that takes quantity, unit, product, text, price and subtotal is also too wide. Nothing is wrong in the logic. The problem is only layout, and it makes these lines noisy whenever they are touched.

I'm going to let the formatter's rules decide the layout instead of hand-tuning each line. The names table becomes four aligned columns. The title expression breaks before the "+". The addRow argument list moves onto its own continuation line. The same table appears in the order-saving code and in the order list controller's orderStepName, so those copies get the same layout to keep things consistent. The ticket printer, which uses a switch, moves to single-line cases and left-bound "&". Merging the three name tables into one would be a functional refactor, so I'm keeping it out of a formatting-only change.

The edge cases that matter here are the contents of the strings. "Cotización" is UTF-8 and read through fromUtf8, so every literal has to keep its bytes exactly, and the order of the names has to stay the same. A build plus the existing tests should be enough. Any test that covers stepName for values 0, 9 and out-of-range inputs, or the PDF title for quotations versus regular orders, should still pass with no edits.